The options page reserves room for the date prefix using its own hard-coded length of 11 characters. If the prefix the rename logic actually writes ever differs, the typing limit for the name field goes wrong. The limit should always match the prefix a run really produces.

Right now OptionsPage::nameLimit takes nameFieldLength and, when both Check8 and Check10 are ticked, subtracts datePrefixLength, a local constant of 11 matching "2024-07-01 ". That constant is a second copy of knowledge that belongs to the rename plan. If the plan's date format or separator changes, the field will let the user type too much or stop them too early, and nothing would flag the mismatch.

Instead of keeping the number and adding a comment pointing at the plan, I'll ask the plan itself. I'll include renameplan.h, drop the constant, and subtract the size of datePrefix(0, RenameOptions()). This only works if the prefix has the same length for every day, which the ISO-style date seems to give. I still need to check that default RenameOptions yields the dated form and that day 0 is a valid input. A test should confirm that nameLimit with both boxes ticked equals nameFieldLength minus the length of a prefix the plan really writes.